Exporting a hypertext to HTML writes its files into the chosen folder without checking what is already there. A second export into the same folder quietly replaces pages the user may have edited by hand. Worse, with original file names and no separate picture folder, an attachment that shares the hypertext's own name can land on top of the open .uva file in its own folder. I want the export to ask once before replacing files already in the folder, to refuse outright any export that would replace the open hypertext, and to leave browser preview's silent refresh of its own files alone.

As far as I can tell, the export dialog (TFexp) today probably goes straight from the folder it proposes to writing every file of the run, opening each output for writing whatever already sits at that path. Nothing compares the planned output names with what is on disk, and nothing compares them with the path of the document that is open. So a re-export silently discards manual edits. Because the dialog proposes the hypertext's own folder, and ExpOrigName with ExpSepImage off keeps attachments under their original names beside the pages, a resource named like the hypertext overwrites the .uva itself.

The fix belongs before any byte is written. The export has to know its full list of output files first, check them against the folder, and only then write. I would rather ask one YesNo question for the whole run than one per file. A per-file prompt is what the per-file write loop invites, but it gets tedious on a site of dozens of pages, and answering No halfway would leave a half-replaced site. The question should say how many files are affected and in which folder, and list their names, so the user knows what will go. In the test that means a message starting with the count, the quoted folder, and "ab_style.css" as the first name on its own line.

Answering No is a cancellation, not an error. Export returns false, no further message appears, the hand-edited file keeps its content, and the status line says the files already in the folder were not replaced. Answering Yes writes everything, with exactly one message asked during the run, and the status reports the count written and the folder. The first export into a fresh folder must ask nothing at all, so the test checks that its message list stays empty.

Replacing the open hypertext is a different case. No answer should allow it, because the export would destroy the very document it reads from. The check for it has to come before the overwrite question and must not be skippable. The MainWindow test therefore sets the default answer to Yes and still expects exactly one message, starting "Export refused: " plus the hypertext's path plus "would replace the hypertext". It also expects Export to return false and the .uva bytes on disk to be unchanged. To be sure nothing in memory was disturbed either, the test saves the document again through SaveInFormat with no messages, then reads the attachment back through ResourceBytes and expects its original bytes. The comparison between output paths and the document's path probably needs normalising, since the proposed folder carries a trailing slash. That needs a look when I write the check.

Browser preview runs the same conversion but into a folder of its own that it refreshes on every call. Asking there would be noise, so preview has to bypass the question. Calling BrowserPreview twice in a row must succeed both times and show no message. Whatever switch lets preview skip the prompt has to keep the refusal for the open hypertext in place on the export path.

The ExportDialogTest case pins down the exact texts, the single question, the file left untouched on No, and the status lines. The AnExportNeverReplacesTheOpenHypertext case reaches the dialog through the "Esporta1" command with a RunExportDialog hook, so it also confirms that the proposed folder is the hypertext's own directory. Those hooks, and the queued-answer and default-answer support in the message sink, may need adding or checking in the test helpers.